At start the app claims a single-instance socket in the user's runtime folder. If that folder cannot be used, it gets no reason back and may fall back to a bare name in the shared temporary folder. A folder that is a link, is open to others or belongs to someone else must never be used. Instead the start should run alone and tell the user why.

Today the TSingleInstance constructor appends the escaped name and ".instance" to GetRuntimeFolder(). If that returns an empty string, m_Name becomes a bare name, and QLocalSocket and QLocalServer resolve a bare name to a socket in the shared temporary folder. Claim() then connects and listens there. Whatever GetRuntimeFolder() refuses, it gives back only "" and no reason, so nothing can tell the user. I will build the name from CheckRuntimeFolder() instead, which returns both the path and a problem clause. When the clause is not empty, I store it in m_Problem, leave m_Name empty, and make Claim() return true straight away without connecting or listening.

The header documents that ServerName() may now be empty and adds Problem(). main prints that clause and shows it in a box once. TSyncTask::LockFileName gets an optional Problem out-parameter so a refused run can say why too. Tests should pin two cases: a folder of mode 0705 and a folder that is a symlink. In both, a listener sits where the socket would be, and the test checks that ServerName() is empty, that Problem() has the exact text, that Claim() returns true, and that the listener got no connection.